When snapshots are taken with lines, the surface used for line finding is always built with zero smoothing, so any smoothing a user asks for in the snap options has no effect. The lines should honour the requested smoothing amount.

In makeLineFinder, the Snapshotter builds a SurfaceOptions from the split angle and a literal 0.0f as the second field, then constructs the Surface that the VisibleLineFinder works on. The split angle already depends on withCreases_, choosing creaseDegrees_ or kDefaultSplitDegrees. The second field, which I take to be smoothing, is hard-wired, so the smoothing value in SnapOptions is ignored. The fix is to read options.smoothing in the constructor into a new float member, smoothing_, and pass it in place of the zero. This follows the pattern of the other options such as suggestiveThreshold_. SnapOptions probably needs a plain smoothing field with a default of zero, so callers who set nothing see no change. That still needs a check.

The surface is built once, when lines are first asked for, and is kept for every view. So smoothing is fixed for the life of the Snapshotter, which is fine because options are set at construction. The value is passed through as given. Whether Surface accepts negative or very large values needs a look.

A test should snap a model with creases or sharp features, once with zero smoothing and once with a positive value. It should check that the drawn lines differ, and that the default still matches the output from before the change.